The focus-and-context analysis cannot embed anything yet. Every routine that joins the tree's leaves into one mixed transition matrix is an empty stub, so the matrix and the table from each row back to its leaf and landmark stay empty, whatever transition matrix mode is chosen. All four modes need to work: standard, prune to the deepest scale, prune with the context's own values written over it, and push-down links between leaves. Unknown modes, or a missing hierarchy, should build as standard. Landmark look-ups must stay fast on large data and give the same answers as a scan from the start.

Today `buildMixedTransitionMatrix`, its four per-mode variants and `appendSparseTransitionMatrix` in `MCV_MixedTransitionMatrix` have empty bodies. Whatever sets up the descent receives an empty matrix and an empty `PointNodes`, so nothing in the focus-and-context view can run. The dispatcher has to pick a mode. If the hierarchy is null it falls back to standard, because only the standard build can work from the tree alone. The mode constants now belong with this class as `TransitionMatrixStandard` and its siblings, and the enum goes out of `MCV_HsneFCAnalysis`. Callers that still use the old `Standard` or `PushDown` names probably need a look.

Standard is the base that the others reuse. Focus leaves come first, then context leaves, and each one's own matrix goes in as a diagonal block at the current row offset. I want exactly one row per landmark. Columns past the block are dropped, so a malformed leaf matrix cannot reach into a neighbour's block. The assert catches a size mismatch in debug builds, and the loop bound keeps release builds in range. Each landmark gets a `PointNodes` entry and an `embeddingIdxs` slot holding its row.

PruneDeepest takes the smallest scale among the leaves, starting from 999 so any real scale wins. Leaves at that scale keep their landmarks directly. For the others, each landmark's global point is mapped to its first landmark at the deepest scale. A point that does not map, or maps to a landmark already selected, gets `NoPoint`. After that, one sub-matrix over the selection comes from `transitionMatrixForSelection`, and I skip that call when there are no leaves.

Finding the first landmark by scanning the global-index list for every point would be quadratic. So I build, once per scale, an unordered map from point to landmark, filled with `emplace` so that the first occurrence wins. That gives the same answer as a scan from the start. Membership of the selection goes through an unordered set for the same reason, and the ordered vector stays as the row order.

OverwriteContext runs the prune build first. Then, for each row from a non-deepest leaf, it writes the leaf's own value into entries that already exist with a positive value and whose column was also embedded. The rows are sorted, so a `lower_bound` finds the entry. Writing only existing entries keeps the sparsity set by the deepest scale. Each touched row is then normalised; a row that is empty or sums to zero is left as it is, rather than divided by zero. PushDown starts from standard. For every ordered pair of distinct leaves, it moves both landmark sets to the larger of the two scales and skips landmarks that do not map or that repeat. It asks the hierarchy for the matrix over that selection and copies only the entries from a's part to b's part into the mixed rows. `location` keeps each selected landmark's index in its leaf, so the copied value lands in the right embedding row. Every row is normalised at the end. `appendSparseTransitionMatrix` appends rows with their columns shifted by the old row count.

Tests should pin down several things. In standard mode, the block layout and focus-before-context order must hold, and a leaf's out-of-block columns must be dropped. In prune mode, duplicate landmarks must collapse to one row, and points that do not map must get `NoPoint`, with `mixed` and `PointNodes` the same size. Overwrite must change only positive existing entries and leave rows summing to one. Push-down needs cross-leaf links from a to b only. Append must apply the offset correctly. An unknown mode, or a null hierarchy, must give the standard result.